Several readers parse a plain number from a field with their own hand-rolled code, and the checks drift apart. The table-data reader's number scanner is one of them. It should accept and reject exactly what the other readers do, so one number in the data files is not read differently in different places.

Today `next_number` skips leading blanks and runs `std::from_chars` over the whole rest of the text. It takes the value only if parsing raised no error and stopped at the end of the text or at a blank. Any error is a refusal, including out of range. The other readers repeat this with small differences: one rejects empty text explicitly, another tells a bad word apart from an out-of-range one. I am moving all of them onto the shared `textio::field_number`.

Here I first cut the word off at the first character in `textio::blanks`, then hand only that word to `field_number<double>`. I advance `text` by the word's length only on success. The scanner then no longer judges where the number ends; the word boundary does. I still need to confirm three things. `textio::blanks` should match `is_blank` (space and tab). `field_number` should reject an empty word, which happens when the text is empty or only blanks. It should also fail on out-of-range input, as the old code did. Tests should cover these cases. "1.5 2" reads 1.5 and leaves " 2". "1.5x" is refused and leaves the text unchanged. "1e999", an empty string and a tab-separated pair each behave as before.